Today the CLI's `identify`, `live` and `capture` commands build their JSON in separate ways, and `capture` does not print its samples the way `live` prints them. The identification and live-value output should come from one place, so that every command prints the same keys, nulls and display texts.

Today the live values are printed from the window's label texts. Each kLive entry points at a DeviceView label member, and liveNumber parses the leading number back out of text such as "25.0 PPM CO". Capture has its own small number helper and builds its JSON separately. So capture samples and live samples can drift apart, and values make a round trip through display strings.

I want the detector to expose what it read as data: an Identification and a LiveSample, whose fields are optionals. I will put two shared printers in this header. One formats an identification for an Output, whether on one port or several. The other turns a LiveSample plus an Identification into a QJsonObject, keeping the display texts under "display".

Capture can then fill a LiveSample from its four channels (Temp, Raw, Comp, Reading). It sets the boxes mask so that boxes it did not read come out as null. It then adds "sample" and "line" on top.

Tests should check that boxes that were not read print null and that the concentration carries its units and gas. They should also check that a capture line and a live line share the same keys, and that "time" is ISO 8601.